The program cannot print puzzles. Users want to print the puzzle page, the answer key, or both, with a chosen number of copies of each, to a real printer or to a PDF file. The printer set-up should be kept for the whole run, so it is chosen once.

Today the program-wide state holds the settings, the per-type puzzles, message boxes, the clock, cursors and processes. It has nowhere to keep print choices and no handle on a printer. The print flow needs both. It needs the choices the options dialog fills in: whether to print the puzzle, whether to print the key, and copies of each from 1 to 99. The puzzle alone with one copy is the default, and the choices reset every time the options open. It also needs the single printer shared by the run.

I keep the printer as a nullable pointer to the abstract PrinterSetup, forward-declared, and not as a reference like boxes or processes. Tests and headless runs may have no printer. The print path then treats null as "No printer is installed" instead of crashing, and it skips setPortrait. A test should pin down that a null printer gives that error after the options are accepted. It should also pin down that copies above 1 ask for confirmation, and that a cancelled dialog prints nothing.